When a received mail's text is converted to UTF-8 and the named charset is unknown, mislabelled or fails to convert, the raw bytes pass through unchanged. Invalid UTF-8 can then reach parsed mail. Unlabelled Chinese text is not recognised either. Every converted text should come out as valid UTF-8.

Today `ToUtf8` in the MIME reader lower-cases the charset. It returns the bytes untouched when the name is empty, UTF-8 or ASCII, or when the bytes are pure ASCII, and it maps gb2312, gbk, cp936 and x-gbk to GB18030. Anything else goes straight to iconv. If iconv_open or iconv fails, the original bytes come back. So a mail labelled utf-8 but not valid UTF-8, or labelled with a name iconv does not know, hands invalid bytes on. The sender's name also reaches iconv_open as written, and iconv reads suffixes such as "//IGNORE" into the name.

I am moving this into the text library, next to `IsValidUtf8` and `GbkToUtf8`, as one function with a fixed order of attempts. First the named charset, if the bytes are valid in it. Then the bytes as they stand, if they are valid UTF-8. Then GB18030, the usual charset of unlabelled Chinese text. Last, UTF-8 with each invalid byte replaced by U+FFFD. Splitting out `ValidUtf8Length` lets the validity check and the replacement pass share one decoder. The charset name should be trimmed, lower-cased and kept to a plain set of characters. A name with anything else, or a very long one, is treated as unknown.

The MIME reader then drops its iconv include and its own `ToUtf8`, and its callers probably move to `CharsetToUtf8`. Tests should cover these cases:
- a gb2312 label on GBK-only characters;
- an unknown label on valid UTF-8;
- unlabelled GB18030 text;
- a utf-8 label on bytes that are not valid UTF-8;
- a name carrying "//IGNORE";
- ASCII text under any label;
- truncated sequences, overlong forms and surrogates, each invalid byte becoming one U+FFFD.